The flash-tool worker reads the global chip type raw in several places: to tell a probe run from the flashing run, and to see whether the chip is still pending (bit 7 set). Each place repeats the meaning of those values. That meaning should be written once, beside the other shared rules, so that all callers agree.

Right now the worker's Dispatch tests uint8_t(g_chipType.load()) & 0x80 before it stores the first chip name. EndDone and EndError each compare g_chipType.load() against 0 to decide whether the run was a probe. The convention behind this lives in comments scattered across those callers. The sequencer marks the chip pending before each probe and sets it to 0 before flashing. A probe's chip-name record then names the chip with bit 7 clear, so later names are ignored. This header already holds rules the dialog, sequencer, worker and firmware choice must share, such as IsPortFailure and IsNoReceiverHere. I will add two inline readers here, IsProbeRun and IsChipPending, and update the header comment. I prefer this to a method on the worker because the sequencer is probably a second reader of the same convention.

There are two different tests and they must not be merged. After a probe names the chip, the type is nonzero but no longer pending. It still counts as a probe run, yet it accepts no more names. The callers in the worker switch over with the same behaviour. Tests should cover pending, named and 0: the pending bit is read through a uint8_t cast, while the probe test is a plain nonzero check on the loaded value.